Every page currently gets file dialogs, message boxes and the ANSI codec as separate lambdas in its own hooks struct, in addition to the service host. Each window has to wire the same things once per page, and each page duplicates that plumbing. The pages should get these environment services from the single host they are given. Only truly window-specific callbacks should stay in the page hooks.

Right now ParamPage's import and export buttons call hooks_.openFile and hooks_.saveFile with a title, the host's serviceFolder() and kParFileFilter. ParamPageHooks also carries a codec pointer, englishOs, kindColor and warningBox, so the window has to fill in every one of them. HistoryPage and UpgradePage repeat the same pattern. The host already owns the message boxes and file dialogs, so routing them through per-page lambdas is pure duplication. I'm switching the pages to depend on a PageHost interface that offers pageFileDialog with an Open or Save kind, pageMessageBox and pageCodec. The remaining service calls such as serviceFolder, serviceGate and serviceReport go through that same host reference. ParamPageHooks shrinks to languageRefresh only. This file then needs ServiceHost.h no longer, and the header includes PageHost.h.

Behaviour has to stay exactly the same. The same titles, start folder and filter are passed. A cancelled dialog still returns empty and ends the click early, and the export still goes through ParExportPath. The other uses of the removed hooks (englishOs, kindColor, warningBox) elsewhere in the page probably need moving to the host too, so I need to check them. Tests should pin that a scripted host receives Open versus Save with the expected folder and filter, and that an empty answer leaves the working values untouched.